When several tasks of the same deepest zoom are combined into one PNG or GeoTIFF, only the first of them ends up in the image and the others are reported as left out. The image should join every task of that zoom into one picture covering them all. Only tasks of shallower zooms should be left out.

Today the geometry of a mosaic comes only from an MDTask. MosaicGeometry::ForTask reads the zoom and MinX..MaxX, MinY..MaxY from the task and works out the columns, rows, degree edges and Mercator edges. To join several tasks of one zoom, the image has to span the rectangle that holds all of them, and no single task describes that rectangle. So I am giving MosaicGeometry a second entry point that takes a zoom and a tile rectangle directly. ForTask will then just pass its task's values into it, so the tile math lives in one place and is not copied into the combiner. The combiner's per-zoom summaries can then grow the joined rectangle one task at a time.

The header comment should say that a geometry can describe any tile rectangle, not only a task. Edge cases to watch: a single tile, where min equals max, and the widening to qint64 when counting columns and rows. A test should check that ForArea with a task's bounds gives exactly what ForTask gives. It should also check that a union of two disjoint rectangles gets the right Columns, Rows and edges.